When a queued file is converted before it goes to the player, its name on the player is just the source name with ".mp3". That name can clash with a file the player already holds. It can also clash with another converted file in the same run, for example x.flac and X.ogg. The clash can happen in any letter case. Such a file then gets refused or meets the other file. Converted files should get a free name instead, e.g. "song (2).mp3".

Today queuedForConversion sets e.remote straight from media::convertedName(path). Nothing checks that name against the player's folder or against other rows. The player's folder is flat and compares names FAT-style, with ASCII case folded. So "Song.MP3" on the player and a converted "song.mp3" are the same name, and two sources with different extensions can collapse to one name. There is already a freeName helper that adds " (n)" and a foldCase helper, but they live in other modules. I will move both into the media layer so the queue can use them, and leave a using-declaration where foldCase was.

The set of taken names has two parts. The first is the names the pane of this memory shows the player holding; for that the host interface needs a new playerNames(memoryId). The second is the remote names of earlier download rows of the same memory that are not IconRefused. Everything goes in folded. Tests should cover a name the player holds in a different case and two sources sharing a base name. They should also check that the original spelling is kept in the name that comes back.